The main window test suite has grown past what it needs. Several tests each create and show their own window to check one small thing, helpers exist only for single tests, and one test drives a modal dialog from a timer, which makes it slow and fragile. I want fewer, denser window tests that still pin down the behaviour that matters: the "Always on Top" switch, the iCalendar copy written on save, a maximised window keeping its geometry, fitting and scrolling of the report, screen-reader text, settings errors, and the once-a-day start gate.

Right now the fixture has two helpers, ExpectedLayout and ExpectedText. Each copies the anniversary list and calls PrepareReportEntries, then one lays out the report and the other formats it as plain text. Callers that need both run the preparation twice. TallList and the ShowsForty settings string live in the fixture but only the tall-report test uses them. Show takes a const char* for the settings and skips writing the file when it is null. The only caller that passes null is the first-run test, which needs no settings file.

The first-run test is the weakest part of the suite. It copies the .spl file next to JUBILORA_EXE, starts a 20 ms QTimer, waits up to 5000 ms for a modal dialog, and clicks the button named "btnAnswer2". It also depends on an autostart path under the temp config directory. The unreadable-data-file test and the wheel-step check (one notch of 120 moves the bar by 10) are narrow and cost a window or an event round-trip each. I am dropping those three. That lets me drop QAbstractButton, QTest, QTimer and QWheelEvent from the includes, and lets Show take a std::string that it always writes.

I will merge the two helpers into one Expected that returns the layout and the text as a pair, so the preparation runs once per call. The tall list and its settings go inline into the only test that uses them, and the comment explaining "forty past days, then today" moves with them. The "Always on Top" test, the iCalendar-save test and the maximised-window test each showed a window just to check one thing, so they become one test that shares a window. It shows Anna plus the 2000-01-01 "New" holiday with flag 255, which is probably what menuRemoveSample targets. The settings add LeapDay=1 and ICalendarCopy next to OnTop=1. The checks run in order: the on-top toggles leave the picture and placement alone, the copy does not exist before the save, the copy after menuRemoveSample equals ICalendarExportBytes for the current state, and a maximised window keeps the same geometry across DisplayData. The one ordering edge I must watch is that the copy must not exist after the on-top toggles run. So the existence check goes right before the removal, and the on-top toggles must not trigger a save.

The once-a-day table shrinks from five cases to three. I keep an automatic start on the day of the last run, which is gated. I keep an automatic start the day after, which shows. I keep a manual start on the same day, which also shows. The last-run-in-the-future case and the OnceADay=0 case go. OnceADay is then always 1, so the struct becomes a tuple with structured bindings, and the failure message drops that field.

The command-line tests get the same treatment. Redundant mode rows for --help, -h and --version go, and so do the plain --print row and the QT_QPA_PLATFORM check. The separate IsoDatesAreStrict test folds into the tables. "--today 1899-12-30" must parse to day 0, and a date with a leading space becomes one more malformed input that is refused with a single line.

After the changes, every kept test must still fail for the behaviour it names. The screen-reader text must match Expected().second before and after a refresh that adds "Soon". The tall report must keep the whole frame inside the work area, open at the scroll target, and paint fewer than half of the layout's operations. Settings errors must be reported once. The merged test should still catch any rebuild or move caused by the on-top switch, a missing or stale iCalendar copy, and a maximised window that changes geometry on redisplay.